Time points in the AWS code are spelled several different ways. The credential chain has its own `Clock` alias. The ISO 8601, signing and listing code share an `aws::TimePoint` alias. Other spots write `std::chrono::system_clock::time_point` out in full. All of these mean the same system-clock instant. I want the program to have a single named wall-clock time-point type that every module uses. That keeps signatures consistent and makes it obvious which clock a value belongs to.

Right now `CredentialChain` declares `using Clock = std::chrono::system_clock`. It uses `Clock::time_point` for `GetAt` and for `refresh_at_`, and `Clock::duration` in the refresh-window arithmetic in the .cc. `Credentials::expiration` spells out the full `std::chrono::system_clock::time_point`. The ISO 8601 header defines `aws::TimePoint`, and the signer, `ListedObject`, the ISO parser and the STS tests use it. These are all the same type, so no behaviour depends on the choice. The only cost is readability, plus the risk that someone later introduces a different clock in one place.

The base clock header already owns wall-clock formatting, so I'll declare `base::WallTime` there as a point of the system clock. I'll include "base/clock.h" here and drop both aliases instead of keeping `aws::TimePoint` as a second name. `Get()` still has to call `std::chrono::system_clock::now()` directly now that `Clock` is gone. That only works because `WallTime` is exactly the system clock's time_point, so the new header comment needs to say so. The `std::min`/`std::max` arguments in `GetAt` switch to `base::WallTime::duration`. The role-credentials decoder builds `base::WallTime` from milliseconds. `ParseIso8601`, `FormatAmzDate`, `Signer::Sign` and the test helpers take the new name.

This is purely a type rename, so the existing tests should keep passing with only the type name changed. They cover expiration parsing, the refresh timing in `GetAt` and signing dates. Compiling every caller is the real check, and I still need to look at other users of `TimePoint` that may need updating.